Escaping a text twice should give the same result as escaping it once. Today, when a printed text already holds a written-out character such as \x1B or \u202E and passes through EscapeControls again (for example in a terminal that escapes what it prints), the backslash in front of that escape is doubled, so the technician sees \\x1B instead of what was first shown. A text escaped where it is made should pass any later escaping unchanged. Controls, separators, format characters and lone surrogates must still be written out, and a backslash should otherwise stay exactly as it is.

EscapeControls currently treats a backslash specially. When it meets a run of backslashes, it calls ReadsAsEscape on the character after the run. That check is true when what follows is x with two hex digits, u with four, U with eight, or a character that gets written out. If it is true, the run is doubled. The aim was that every printed text reads back to exactly one text, and the test file proves this with a regex-based ReadBack helper. Because of this rule, the fast path returns early only when the text has no controls and also no backslash.

That read-back guarantee is exactly what breaks idempotence. Escaping ESC gives \x1B. Passed through again, that output is a backslash before x1B, so the backslash is doubled. Any text escaped at its source and then escaped once more by whatever displays it comes out changed. For the people reading it, seeing the same thing twice matters more than being able to decode a printed text uniquely. So I am dropping the guarantee.

The fix is to let the backslash be an ordinary character. HexDigits, ReadsAsEscape and the backslash-run branch in the loop go. The fast path becomes simply "no controls, return the text". Idempotence then follows directly. AppendEscape writes only ASCII backslashes, letters and hex digits, so its output holds nothing that HasControls counts, and a second call takes the fast path. I considered a smarter middle ground, such as recognising already-escaped sequences and not doubling them. But that still has to decide what a lone \x1B meant, and it keeps the regex-shaped parsing alive for no gain. The header comment changes to say that everything else stays as it is and that escaping is idempotent. The note on HasControls that "a backslash does not count" loses its reason and goes too.

Edge cases need care. A backslash directly before a control now stays single, so a backslash followed by ESC prints as a backslash and then \x1B. The result is ambiguous with a literal text, and I accept that. Astral characters written as \UNNNNNNNN, and lone surrogates, must still be caught after the change. The escaped output must never create a surrogate pair by accident, which holds because it is pure ASCII. Windows and UNC paths are unaffected either way. Other callers or documentation may rely on the old read-back property and still need a look.

In the tests, the cases that expect doubled backslashes no longer hold. These are the single-backslash-before-escape case, the lower-case hex case, the run-of-backslashes case and the backslash-before-an-escaped-character case, and the cases with too few hex digits and a trailing backslash go as well. I replace them with two cases. In one, an already written-out text such as a\x1Bb\u202E comes back unchanged. In the other, a backslash before ESC gives the backslash followed by \x1B. The ReadBack helper and the QRegularExpression include are no longer needed.

The property test becomes TwiceIsOnce. For every text of up to four pieces, the once-escaped output must contain no controls, and escaping it again must return it unchanged. The piece set should mix a backslash and the literal x1B with real controls. It should also include U+202E, a plain letter, U+2028, the astral tag character U+E0001 built with Astral, and a lone low surrogate U+DC00. That last one can also follow the pair to test surrogate handling next to escapes. The textual u202E and U000E0001 pieces added little once a backslash and x1B were already covered.